A file download that breaks off partway currently has to start over from the first byte, even though part of the file is already hashed. Interrupted downloads should resume where they stopped. To make that work, the running SHA-256 must be readable in the middle of a download without ending the hash. That way the resumed part can be checked against what was already received, and hashing continues normally afterwards.

Today Sha256 offers only fuettere and hex. hex calls EVP_DigestFinal_ex directly on zustand_->Ctx, and that finalizes the context, so after one call the object can no longer be fed. The download code is moving to a resumable reader whose order takes a Zwischenstand callback returning hash.zwischenstand(). It probably compares or records the hash of what has been received so far when it reconnects. That callback can fire while bytes are still arriving, so it must not disturb the live context.

My plan is a const zwischenstand that copies the context with EVP_MD_CTX_copy_ex into a fresh EVP_MD_CTX held by a unique_ptr with EVP_MD_CTX_free, then finalizes the copy. To avoid duplicating the hex formatting, I'll pull it into an anonymous helper, hexVon, that takes any EVP_MD_CTX*. hex then uses the same helper on the real context. The Kaputt check moves out of the helper into both callers, so both return "" after an earlier update failure. zwischenstand also returns "" if allocation or the copy fails. A test should feed data in several parts and check that zwischenstand equals the hash of that prefix, that repeated calls agree, and that a final hex after more feeding still matches the full-data digest.